The carver's public header declares every format finder as a private member of the carver class: pictures, audio and video, archives and the rest. It also pulls in the random reader and has to know the full sweep cache type. So adding or changing one format means editing and recompiling everything that includes the carver. It also means a single finder cannot be called or tested without a whole carver object. I want each finder to stand alone, so that the carver header is small and stable. The carving results must stay exactly as they are.

Right now each audio and video finder (riff, aiff, ebml, ogg, mp3, isoBMFF) is a const member of Carver. Each one builds RandomReader(src, offset, cache_.get()), and that is the only thing it takes from the carver. After that, every finder only reads bytes relative to the offset and returns found(...) or std::nullopt. mpegFrameLength is a public static member of Carver even though it is a pure helper. The picture and archive files have the same shape, so whatever I do here has to be done the same way across all of them.

The problem is the header, not the finder logic. Because the finders are members, Carver.h has to list them all, include RandomReader.h, and hold cache_ as a shared_ptr created with make_shared, which needs SweepCache to be complete. The inline setWindow calls into cache_ as well. Every new format therefore widens a class that callers depend on. The coupling is only the source plus the cache, so I can pass that pair in directly.

I'll make the finders free functions in sovanta::carving, each taking a const Finder& and an offset, and get the reader from f.reader(offset). A small context object is better than passing src and the cache as two separate arguments. It keeps every finder's signature the same, which probably makes a uniform dispatch from the carver easy. It also leaves me one place to change if the readers later need more state. I'm not choosing friends or a pimpl. That would still keep the per-format list inside the class, and it is exactly that list I want out of the public header. The shared declarations go into a carving-side Finders.h that these files include instead of Common.h. The `using namespace carving;` inside sovanta goes away because the files now open sovanta::carving directly.

There are a few edge cases to watch. Unqualified calls such as found(...) and matches(...) used to resolve through the using-directive. Now they resolve because the code sits in carving, and I should check that none of them relied on being a Carver member. exifDate stays a static on Carver, so jpeg has to call Carver::exifDate explicitly. The anonymous-namespace helper ebmlSize now sits inside carving rather than sovanta, which is harmless but changes its enclosing scope. Short names like zip, png and ogg now sit at namespace scope in carving, so I need to watch for collisions with existing helpers there. mpegFrameLength loses its Carver:: qualification, so anything calling Carver::mpegFrameLength, tests included, needs updating, probably to carving::mpegFrameLength.

Other parts need to change along with this. In Carver.h I add a forward declaration of SweepCache and `#include <memory>`, drop the RandomReader include, and remove the private finder declarations and the static mpegFrameLength. setWindow has to move to the .cpp because it dereferences cache_. The default initialiser of cache_ with make_shared needs a complete type too, so cache_ has to be constructed in the .cpp. I still need to look at whether the constructor and destructor are defined out of line. The dispatch in the carver must build a Finder from src and cache_ and call the free functions. The same conversion applies to the tiff helpers, rar, zip and the rest, where some bodies are also being split into smaller helpers.

Tests should pin down that behaviour is unchanged. Each finder run on known sample bytes at a nonzero offset should return the same CarvedFile (offset, length, extension, truncation flag, date) as before, or nullopt for inputs it rejects. Examples are a RIFF below 44 bytes, an AIFF whose form size is below 47, an Ogg page without the beginning-of-stream flag, and an ID3 major version outside 2 to 4. mpegFrameLength should be checked directly for valid and invalid headers. It is also worth one test showing that a window set through setWindow still reaches the readers built via the Finder.